The periods dialog has no way to make a claim's papers: the claim letter, the court order application or the statement of claim. These should be made from it, saved under a name like "Исковое заявление 395 100000 01.04.2025" so they sit beside the calculation's file.

When a court order is refused because the amount is above the limit, the user should be pointed to the statement of claim instead of just seeing an error.

Today the documents header gives paper kinds, their internal names and Russian titles, and where a user's templates are. A caller has no file name for a paper. When a court order is asked above the limit, refuseAboveLimit throws a plain AppError, so a caller cannot tell that refusal from any other failure. The dialog is about to get a paper button, and it needs both things. I'll add paperFileName(claim, kind), built from paperTitle plus claimFileName with its first word dropped. That way the papers share the calculation's name and differ only in the leading title. This probably assumes claimFileName's first word is its own label, and I still need to confirm that.

For the refusal I'll use a subclass, AboveCourtOrderLimit, that inherits AppError's constructors. Existing catch sites for AppError keep working, and the paper maker can catch this case on its own to offer the statement. Checking the message text instead would be fragile. Both throws in refuseAboveLimit should raise the new type: the limit == 0 case and the price > limit * 100 case. Tests should pin the exact file name for each kind and check that both refusals are caught as AboveCourtOrderLimit.